The assembled-forms round-trip check quietly skips every objdump line that contains a brace. As a result, forms written with braces, probably AVX-512 masking and rounding syntax, are never reassembled and compared. Those forms should be covered too, and only lines objdump marks as bad should be skipped.

`AssembledForms` disassembles the opcode map with objdump and cuts each line at `#` and at the first " <". It drops any line that `kOmit` matches, then collects the rest as texts for GNU as to assemble again. The pattern matches "(bad)", "rex", "?", and lines that are only a bare prefix. It also matches any "{" at all. That last alternative is far too broad. It throws away every instruction whose operand syntax uses braces. These are probably the opmask, zeroing and embedded-rounding forms, so a whole class of output never reaches the round trip.

I still need to exclude objdump's "{bad}" marker, which is the brace counterpart of "(bad)". So I narrow the bare-brace alternative to that literal rather than dropping brace filtering entirely. The other alternatives stay as they are. One thing needs a look: how `AssembledForms` behaves if GNU as rejects some brace spellings. The caller compares the reassembled bytes with a `formsAtLeast * 3 / 4` floor and requires more than `formsAtLeast` forms. Those checks, together with the objdump comparison of the reassembled bytes, should pin down that the brace forms are now collected and decode back the same.